Writing the map index to disk happens in 64 KB pieces, with a checksum computed along the way. Nothing currently checks that a large index, with records falling across piece boundaries and starting at every possible offset, comes out on disk exactly as the in-memory bytes and loads back unchanged. A mistake at a boundary could quietly corrupt the saved index or make it fail to load, and then the whole index gets thrown away. I want a test that guards the save/load round trip for large indexes.

MapIndex::Save writes the index in 64 KB pieces and sums it as it streams, while Bytes() builds the whole image in memory. The existing tests cover a damaged or foreign index being dropped whole, but nothing I know of pins down that the streamed output equals Bytes() once the data spans several pieces. Boundary handling is where a streaming writer usually goes wrong: a record split across two pieces, a word that starts at an odd offset, or a checksum that skips or double-counts the seam.

I plan to build an index big enough to cross more than three pieces, so I assert the size is greater than 3 << 16. I add seven files. Each one repeats the sample airports 40 * file + 1 times, which gives records of varied lengths, and each file name has a different length, so the record starts move across every alignment. Alongside each taken entry I add a companion entry with false, so both kinds of record appear, 14 in all. Comparing the saved file byte for byte against Bytes() is stricter than checking that it loads, because two wrong pieces could still happen to load. After that I reload the file and check Count() is 14 and SameAs(index), which confirms the checksum Save wrote is one Load accepts.

Save itself may need no change; the test is what this work is about. ReadWholeFile is capped at kMapIndexMaxBytes, and the index stays well under that cap.